The X-server-loss tests lean on a catch-all test header and on QTest. They call helpers with names that no longer match the shared test support. The test that drives the full program exports DISPLAY but never picks the platform plugin, so on a machine where the user's session sets something else, such as Wayland, the program may never talk to the private X server. The test then checks nothing. The write of the starting data file is also unchecked, so a failed setup shows up later as a confusing failure. The tests should say what they depend on, always run against the private X server, and fail at the point setup goes wrong.

Today the file includes "program_under_test.h" and <QTest>. It waits with WaitFor and pauses with QTest::qWait(500) after the program exits. The shared helpers seem to be splitting into focused support headers: another test now includes "support/recording_target.h". So I replace the catch-all include with "support/processes.h" for ProgramRun, "support/records.h" for WriteFile, ReadFile, EventsOf and the rest, and "support/waiting.h". The waiting header probably provides WaitUntil and Settle, and I switch to those names. That removes the QTest dependency. I still need to check that each helper the test uses lives in the header I expect and has the same timeout semantics. WaitUntil takes the 10000 ms limit explicitly here and falls back to its default for the probe.

The real fault is the platform plugin. The first test sets only DISPLAY. The second test already puts QT_QPA_PLATFORM=xcb into the probe's QProcessEnvironment. main now sets up a screen-share notice when the platform reports Wayland screen sharing, which suggests the program can run on Wayland. If QT_QPA_PLATFORM or the session points elsewhere, killing Xvfb would not end the program, and the test would fail for the wrong reason or test a different path. I set QT_QPA_PLATFORM to "xcb" with qputenv beside DISPLAY, before ProgramRun starts, so the child inherits it. Building a QProcessEnvironment like the probe does would mean changing ProgramRun, and inheriting the environment is simpler. The process-wide variable stays set for later tests in the same binary. That is acceptable here because every test in this file wants xcb.

I also wrap the initial WriteFile in ASSERT_TRUE. If the data file cannot be written, the program starts with no events and the wait for ten launches fails with "no detections", which hides the real cause. What the tests pin down stays the same. At least ten launches are recorded before the kill. The program exits within 5000 ms of losing its display. After a short settle, the data file holds every event. The guard's action runs before Qt ends the probe.